Starting a new game hides the score display but leaves the yaku label hidden if a previous game hid it. Start should always bring that label back into view so players see yaku information from the first pair. The start-game test should pin this down.

Start_Click resets the game: GravityInterval goes to 1010, the deal counters go to zero, Level goes to 1, the LV caption is reset and Gscore is hidden. For visibility, the existing test only checks that Gscore ends up invisible. YakuL is probably hidden at some point during play or at game over, and nothing in the test checks that Start restores it. I want Start to leave YakuL visible whatever state it was in before.

In the test I set YakuL.Visible to false before calling Start_Click, so an inherited hidden label would be caught. Then I fold both expectations into one check: Gscore hidden and YakuL shown. On the code side, Start_Click probably needs to set YakuL.Visible to true next to where it hides Gscore. I still need to look at whether anything later in the start or deal sequence hides YakuL again.